Today the mixer can only be built by naming an output mode, a log file path and sometimes a buffer size. It also opens its own problem log, so callers cannot share one log across components or reach it without going through the mixer. The mixer should take an existing problem log, and the benchmark that loads Ogg keysounds should build it that way.

The Ogg keysound benchmark builds a Mixer with MixerOutput::Pull, "/dev/null" and a 512 buffer, and includes platform/Sound.h. The mixer now lives under audio/Mixer.h and is constructed from a ProblemLog the caller owns. So the benchmark has to create a ProblemLog on "/dev/null" first and pass it in. The log must be declared before the mixer so it outlives it. The other benchmarks and tests make the same move, opening their ddsd.debug log as a ProblemLog ahead of the Mixer.

The 512 argument goes away and the new constructor takes nothing like it. That probably means the pull buffer size is no longer chosen at construction, and I still need to check that the mix path this benchmark measures does not depend on it. The loop itself stays as it is: resolving files through FileResolver, filling the samples vector, and comparing against the plain libsndfile floor. A test for this is simply that the benchmark still compiles and runs, and that the loaded samples match what it produced before.